Picking a material, tube or soil by code or number today throws DatabaseError when the reference database can't be read. Callers need an unreadable database reported as a returned failure with a message, separate from "no such row". The CLI should then exit with a database error instead of an exception escaping.

Right now pickMaterialById, pickTubeByNumber and pickSoilById call m_refs.loadMaterials(), loadTubes() or loadSoils() and then delegate to the row-based pick. Their header comment says they throw DatabaseError on a read failure and return false when no row matches. The loaders probably report through a Result<> already. So I switch these three to Result<bool>. A load failure is passed straight back to the caller. A successful load wraps the pick's bool, and false still means no match. This keeps the two outcomes apart, and a plain bool would merge them.

Callers have to follow. In CalcOptions::applyTo, I check each pick for failure first and return ExitCode::Database with its message. Only after that do I test *picked for the usage errors. The tests change to valueOr(false). A test should show that an unreadable database gives a failure, while an unknown id gives a true result holding false.